Daily tasks created through the Windows Task Scheduler receive paths with forward slashes, and a folder ending in a separator would break the argument quoting. Scheduled commands should use native Windows paths and still pass a folder with a trailing separator intact.

At present, ScheduleDailyRun with Scheduler::WindowsTasks builds the /TR string by quoting the executable and any argument containing spaces exactly as given, forward slashes included. If I only convert paths to backslashes, a folder like "D:/Mes journaux/" ends in a backslash right before the closing quote. Under standard Windows argument parsing, that backslash escapes the quote, so the argument would run into whatever follows it. When an argument is quoted, trailing backslashes therefore have to be doubled. Converting only the trailing slash or dropping it is not enough: it would change what the user asked for, and it would not cover the general rule.

The test should pin down both the executable and the folder argument in native form, with the trailing backslash doubled before the quote. Unquoted flags stay unchanged, and so does the /Delete call. The quoting helper, wherever it lives, probably needs the backslash-run handling. Other schedulers should keep their current behaviour, but that still needs a look.